The flaky-network test waits for both bot processes to exit before it checks anything. When one bot fails early, for example by exiting with an error, the test keeps waiting for the other bot until the full game timeout runs out. It then reports "still playing" instead of the real failure. A bot that fails should end the wait at once, and the test should report that failure with the bots' errors and the server log.

Right now the test calls WaitFor with a condition that only holds when both host and guest are NotRunning, with GameWaitMs as the limit. If one bot exits nonzero, the other may keep playing against nobody, or hang. Either way the wait times out. ASSERT_TRUE(ended) then fails with a misleading message, and the exit-code checks never get reached. I want a small helper that treats a process as failed when it is NotRunning with a nonzero exitCode. The wait condition should become "both ended, or either failed".

After the wait I work out botFailed once, before stopping the cutter and killing the bots. kill() changes the processes' state and exit codes, so the flag has to be read first. The two EXPECT_EQ checks on the exit codes become ASSERT_FALSE(botFailed), placed after ASSERT_TRUE(ended), so the real error is reported with botErrors and ServerLog. A bot that crashes still counts as NotRunning, and its exitCode may not tell much. That case is probably still caught by the ended check or by a nonzero code. A test should confirm that one bot failing ends the wait early and gives the bot-failure message rather than the timeout message.